There is no way to choose which sound output a record plays on from the Playback menu. Users with several devices (speakers, headphones, a DAC) have to change the system default to redirect playback. The Playback menu should offer a choice of output. The app should also stop polling device state when nothing is playing and the window is hidden or minimized, so it does not do background work for nothing.

Today the Playback menu in MainWindow ends with Flip Record, bound to Ctrl+Shift+F and wired to PlaybackController::nextSide. Nothing there lets the user pick a device. The device list and the current selection probably belong in the model's outputs object. So I add a separator and then a submenu built from model.outputs(), owned by the playback menu. The turntable scene can probably reuse that submenu, which is why it sits with the scenes and not in the main window.

The outputs object only needs to refresh device state while something plays or while someone can see the window. The window has to tell it when that changes. A window is visible to the user when it is shown and not minimized, so I report isVisible() && !isMinimized(). I do this from showEvent, from hideEvent, and from changeEvent when the event is a WindowStateChange, which covers minimize and restore. Each handler calls the base class first so the state is current when I read it. I need to declare these overrides in the header. setWindowShown must be cheap and must tolerate repeated calls with the same value. A test should minimize, restore, hide and show the window, and check that the outputs object sees the right flag after each step.